The tamsel-cli tool has no graphics commands at all, so there is no way to get a team's uniform preview figure out of a ROM without opening the editor and looking at its picture box. I want a `sprite` command, run as `sprite ROM TEAM VARIANT OUT`, that draws a team's figure in a given variant and writes it as a picture file. OUT should accept .png or .ppm. Variants run 0..3 for the NES edition and 0..7 for SNES. Bad input should get a clear usage error. This lets uniforms be previewed, compared and checked from scripts.

At present `graphicsCommands()` returns an empty vector, so the CLI registers nothing for graphics. The drawing itself probably already exists. `modGraphics::drawPlayerSprite` fills a `PixelImage` from a team record, a variant and the ROM image, and `modGraphics::toPpm` serialises a region of that image. Nothing is missing except a command that ties argument parsing, ROM loading, drawing and file output together. The work is mostly plumbing.

The command takes four positionals: ROM, TEAM, VARIANT and OUT. I check them before loading the ROM so that a typo fails fast with `kExitUsage`. I use `parseIndex` for TEAM against `clsProject::kTeams - 1`. I still need to confirm that `kTeams` is 27, because the message says 0..26. The variant limit depends on the console. I take the kind from `kindFor(opts, romPath)` and allow 3 for NES and 7 otherwise, and the error names the edition so the user can see why 5 is rejected. I choose the output format from the last four characters of OUT, compared case-insensitively. A path shorter than five characters is rejected, so a bare ".png" with no name does not count. Anything other than .png or .ppm is a usage error.

I match the editor's picture box. The surface is 34 x 98, and the figure fills its top-left 32 x 96. I allocate the full surface so `drawPlayerSprite` behaves exactly as it does in the GUI, then export only the 32 x 96 region. PPM is always available through `toPpm`. PNG needs Qt, so writing it goes behind `TAMSEL_HAVE_QTGUI`. I copy the pixels into a `QImage` of type `Format_RGB32`, reading red from the low byte, green from the middle byte and blue from bits 16 to 23 of each value, and then save to a `QBuffer`. When Qt is absent, a .png request fails with `kExitFailure` and points to .ppm. It fails with kExitFailure rather than kExitUsage because the argument is valid and only this build lacks the ability. That check also runs before the ROM load. I considered adding a PNG encoder of my own, but relying on Qt where it exists keeps the code small.

After `loadRom`, `getTeamRef(team)` can in principle return null, and `drawPlayerSprite` returns nonzero when the image ends inside the tile data. Both cases print the same "Error reading data!" message, which is probably the wording the editor uses. Writing goes through `FileIO::writeFileAtomically`, so a failure cannot leave a half-written picture behind. A failed write reports "Error writing to disk!". On success the command prints a single confirmation line and returns `kExitOk`.

Outside this function, the help text and any command list or documentation should mention `sprite`. The build has to define `TAMSEL_HAVE_QTGUI` only when QtGui is linked into the CLI target. The file also needs `<cstdint>` for `std::uint8_t` and `std::uint32_t`, unless those types already arrive through another include.

Tests should cover several things. Team 27 and NES variant 4 must be rejected with the usage code. A ".PNG" in uppercase must be accepted. A ".bmp" or a four-character path must be rejected. Drawing a known team to .ppm should produce a 32 x 96 P6 file whose bytes equal `toPpm` applied to the GUI surface. A truncated ROM should give the read-error message. Where Qt is built in, the PNG should decode back to the same pixels as the PPM.